The autosave's crash copy has two gaps. Two runs started at the same time can both pick the same free copy name and overwrite each other's work. Worse, when the copy is written but the record that lets a later start find it cannot be written (the registry folder is read-only, the disk is full), nothing is said. After a crash the next start then does not know that copy holds the newest work. The name must be claimed so no other run can take it, and the user must be told once per copy when it is saved but not recorded, and how to reopen it.

Today GuardarRespaldo asks RespaldoLibreEn for the first free name in the current folder, writes it with GuardarCopia and then calls AnotarCopiaEscrita(ruta), which returns nothing. If the write fails it tries the start folder the same way and calls AvisarRespaldoDesviado. There are two flaws. Choosing a name and writing to it are separate steps, so another run can choose the same name in between. And the record step can fail without the caller knowing, so it clears RespaldoAvisado and returns the path as though all is well. The record also reads the stamps from disk after the fact, not from what this write produced.

For the name, I switch to TomarRespaldoEn, which the autosave-runs side now provides. It claims the name in one step: it makes an empty file exclusively, or moves a left-over copy into this run's record under the other run's lock. It returns the name together with the empty file it created, if any, so that SoltarRespaldo can delete that file when the write does not happen. Without that, a failed write would leave an empty placeholder behind that looks like a copy. I could have added a lock around RespaldoLibreEn plus the write here, but the take already handles the other run's lock and its record, so doing it again here would only duplicate that logic.

The same sequence is needed twice, once in the current folder and once in the start folder, so I put it in one helper, EscribirRespaldo. It returns 0 when nothing was written, 1 when the copy was written and recorded, and 2 when it was written but not recorded. GuardarCopia now fills in TSellosEscritos, and those stamps go to the new AnotarCopiaEscrita, which returns false together with a WriteFailure. Before writing, the helper calls a hook, RespaldoTomado, with the claimed path. This is probably there so a test can act as a second run between the take and the write.

When the record fails, a new warning, AvisarRespaldoSinAnotar, gives the copy's path and the registry's folder (platform::folderOf of the failed path). It explains that a later start will not know the copy is the newest and tells the user to open it with "Abrir horario". It adds the failure reason when there is one. It shares RespaldoAvisado with the diverted-copy warning, keyed on "\n\n" plus the path, so it is shown only once per copy. Only a fully recorded write clears RespaldoAvisado, so a copy that stays unrecorded does not warn again on every autosave.

In the fallback path, the diverted warning is skipped when the start-folder copy returns 2. The unrecorded-copy warning has just named that path, and showing two dialogs about one copy would be noise. A fallback name that is empty or equal to the first path still counts as 0, and the refused-location warning still runs. Any path returned still means a copy exists on disk, recorded or not.

Tests should cover these cases:
- Two takes in the same folder get different names, with the hook used to step in between take and write.
- A failed write leaves no empty file behind.
- A read-only registry gives the unrecorded-copy warning once across repeated saves and still returns the path.
- A start-folder fallback with a failing record shows only that one warning.
- The recorded stamps match the files as they were written.